Dragging the window with the right mouse button on a large 16-bit greyscale image is sluggish. Today every mouse move converts the whole current frame into a new bitmap before the view repaints, even when only a small part of it is on screen or the view shows it reduced. Windowing should follow the mouse smoothly on big frames. The view should show the dragged window at once, and the full conversion should happen only when the drag ends. Committed values, pictures, colour images, frame changes and the status-bar pixel readout must all behave as they do now.

Today PreviewWindow emits windowPreviewed, stores width and centre in m_doc.m_dicom, and for a DICOM document calls MakeFrameDib for the whole frame. It replaces m_pDib and emits imageChanged. The view's paintEvent then draws that bitmap, either through SampleDibForView when zoomed below 1 or through m_picture.Paint on the exposed part. The cost per mouse move is therefore one full-frame conversion, whatever is visible. That is the cause of the lag. Painting is already confined to the exposed rectangle, so the natural fix is to move the windowing into the paint. The view then maps only the samples it draws, through a grey table built once per move.

The controller therefore needs to expose the state of the drag. I keep a flag, m_bLiveWindow, and a reusable GreyTable, allocated on the first drag. PreviewWindow builds the table from the width, centre, rescale intercept and MONOCHROME1, sets the flag and emits a new liveWindowChanged signal in place of imageChanged. The view connects that signal straight to viewport()->update(). A private LiveFrame decides eligibility. The frame must be DICOM, have an image, use 16 allocated bits, and pass IsLiveWindowFrame on the frame's samples and column count. A public LiveWindow returns that frame only while the flag is set. Anything else, such as pictures, colour, or 8-bit data, keeps the old conversion path and clears the flag. I rejected converting only a visible sub-rectangle into m_pDib because it would leave a half-stale document image. I also rejected throttling drag events, which would still convert whole frames.

The flag must drop whenever the document's bitmap becomes current again. That covers all four frame-navigation calls, SetWindowWidth, SetWindowCenter and SetWindow. Otherwise a new frame could be painted through the old drag's table, or a committed window through a stale table. During a live drag m_pDib still holds the old window. The status-bar readout therefore cannot read the shown bitmap any more. ReadoutAt moves into the controller and reads the stored sample from the frame the reader keeps, including decoded frames, plus the modality value, or the shown colour for colour data. That moves the PixelReadout include from the view to the controller.

Tests can no longer compare m_pDib bytes to show the drag is live, since the bytes stay the same until commit. The drag test should grab the viewport and compare images before and after the move. It should also check that the sliders followed, that the selection is untouched until release, and that the committed values match the labels.